Error messages wrap user-supplied names and values in bare double quotes. When a control name, device name, file path or option value is empty, or holds quotes, spaces or odd characters, the message becomes ambiguous or unreadable. Every message that echoes user input, including those for control settings, should quote it the same, unambiguous way.

In applySetting, when findChild finds no widget or the widget is not settable, the error says no control "%1" with the raw name pasted in. When the value does not fit, the error says "%1" takes %2, not "%3". So an empty value, or one that contains a double quote, prints confusingly. The batch command-line parsing and batch run code build their messages the same way. There they move to a shared Quoted helper from QuotedText.h, which takes and returns std::string, so this file should use it too rather than keep its own hand-written quotes.

This file works in QString, so I plan a small local quoted() wrapper that converts to std::string, calls Quoted, and converts back. That keeps both error sites short. Converting through toStdString and fromStdString should probably keep non-ASCII text, but that is worth checking. The valuesOf list stays unquoted, because it is our own text. A test should feed applySetting an unknown control and a bad value, ideally one empty or holding a quote, and check the exact error text against what Quoted produces.